The five-row sample journal and the helper that lists row numbers exist only inside the journal reading test file. Other test files that want the same rows (two accounts, dates out of number order, both ends of March 1999) would have to copy them, and the copies could drift apart. These should be shared through the common journal test fixture so every test builds the same data.

Right now the reading test file defines a free function, numbersOf. It maps each Operation to its number, or -1 when the number is empty. JournalReadTest::addFiveRows builds five debit and credit rows on COURANT and EPARGNE and passes them to fixture.add. Both are local to this file, so other test suites can't use them. I'll move both into JournalFixture. numbersOf becomes a static member, since it needs no state. addFiveRows becomes a member that returns the numbers that add gives back, so callers can check them. The fixture's header also has to include <vector> for the numbersOf signature.

I'd rather not edit every call site in this file. So I'll keep a local alias, numbersOf, bound to the fixture's static, and let JournalReadTest::addFiveRows just forward to the fixture. The existing tests then stay as they are. The fixture needs its own COURANT and EPARGNE strings, because the test file's constants belong to that file. The rows have to stay exactly the same, in the same order, so that the numbers and dates the tests expect do not change. No new test is needed: the existing reading tests should still pass unchanged.